On Windows, a body whose declared charset is ISO-8859-8-I does not decode to the same text it gives on Linux. The charset decoding is meant to agree across platforms. ISO-8859-8-I bodies should decode to the same Hebrew text on every platform.

The CodePages table maps each label the label table resolves to the Windows code page that reads it. It sends ISO-8859-8 to 28598 but ISO-8859-8-I to 38598. That number is probably not a code page every Windows setup can read bytes through. ISO-8859-8-I differs from ISO-8859-8 only in how text is laid out (logical versus visual order), not in which characters the bytes stand for. Both should read through 28598 so the decoded characters match ICU on Linux. I would rather change the table entry than add a special case in the decoding path, because the table is the single place that encodes the label-to-code-page choice. I'll extend the table comment to say why two labels share one page, so nobody "fixes" it back.

The cross-platform decoding test should have a row for iso-8859-8-i whose expected text matches the iso-8859-8 row. That row must not be skipped under Wine. The Wine skip in that test covers only gb18030 and iso-2022-jp, whose code pages Wine lacks.